Several source lines run past the project's column limit. One example is the single-line push onto the preset items list in ReadPresets. The other files have similarly over-long lines. The formatter should run cleanly over them, and the code should read consistently. Behaviour must not change.

In ReadPresets the loop over items_cursor builds each Item in one long statement. The brace initializer holds a conditional for SortNo, the No value and the trimmed name, and together they push the line just past the limit that the other wrapped lines here appear to follow. The other files have the same pattern: long LUDimName calls, long conditions and long initializer tables. I am treating this as a pure formatting pass that re-wraps to the formatter's style. I am not introducing a local variable or a constructor helper for the Item, even though that would also shorten the line, because it would be a semantic edit inside a cleanup.

The edge case to watch is that the order of the initializer elements stays exactly sort_no, no, name, and that the null check on SortNo falls back to 0 as before. Nothing else in the function changes. There is no behaviour to test. A formatter check in CI, if the project has one, is what should pin this down, and the existing tests for ReadPresets should pass unchanged.